Board sockets such as /tmp/iccard.uds are named by putting VNQ_ROOT in front of the absolute path exactly as it is written. With a relative or link-laden VNQ_ROOT, a server and its clients started from different working directories end up naming different files. A Qt socket given a relative name also looks for it in its temporary folder. Socket paths should come from the board root as the rule resolves it: absolute, with every link followed. Separately, the check that refuses the machine's own root folder only compares the path string, so a bind mount of / slips through.

Today sendcard, and probably every other socket user, builds its default socket through vnq_board_path, which puts VNQ_ROOT in front of the path as written. A VNQ_ROOT of "../marked" therefore yields a relative socket path. That path means different files from different working directories, and a Qt socket would read it relative to its temporary folder. The file already has resolve(), which turns a path into an absolute one with links followed and counts links so a loop is caught. I add vnq_board_socket_path in C and build it on resolve(). If VNQ_ROOT is unset or empty, or abs_path is not absolute, nothing goes in front. A resolved root of "/" becomes the empty prefix so the result does not start with "//". A failed resolve, such as a link loop, returns NULL. So does output that does not fit, and in that case out is left empty. I keep this in C rather than patching the Qt side so the C tools and the Qt programs share one rule. The Qt boardSocketPath wrapper just calls it. The header comment needs to describe the new function, and sendcard's default path switches to it.

The root refusal in vnq_board_root_take compares root->path with "/" as a string. Another mount of / under a different path passes that check. Comparing the folder's st_dev and st_ino with those of "/" catches it however it is reached. The refusal message now prints root->path, because the path is no longer always "/". If either stat fails, is_machine_root reports false and the later checks decide.

The test should run from a folder that is not the root and cover these cases: VNQ_ROOT unset, empty, and "/"; a relative root with a trailing slash; a root reached through a link with "./" in it; a missing folder; a relative socket name; and a loop that is refused. A too-small buffer must give NULL and an empty string. The test must put back VNQ_ROOT and the working directory when it is done.